The test helpers' TLS server constructor waits forever for the server to report that it is running. If it never starts, the test suite hangs with no message. The wait needs a time limit, after which the construction fails with a clear error.

Right now the TlsServer constructor binds a port, starts listen_after_bind on thread_, and then spins on server_->is_running() with a 1 ms sleep and no upper bound. If listen_after_bind fails, or the thread never gets that far, the constructor never returns. The whole test binary then hangs without telling anyone what went wrong. The same unbounded pattern appears in the plain test server and in the inline HTTPS test, so I want all of them to use the shared eventually helper.

For this file I call eventually with an explicit 30 s limit and a 1 ms poll interval, which keeps the old responsiveness. On timeout I can't just throw. The thread_ member is already joinable, and throwing out of a constructor with a live std::thread would reach std::terminate when it is destroyed. So I call server_->stop() first, then join thread_, then throw a runtime_error that says the server was not listening within 30 s. A test should check that a server which never starts makes the constructor throw instead of hang. That is hard to force, so mostly this is guarded by review.